The evaluation chart in the game review window labels its move axis poorly. Depending on the game's length, the ticks can land on fractional move numbers, or there are far too many or too few of them. The axis should show whole move numbers starting from zero, with roughly ten marks whether the game is short or long.

Right now the constructor only calls xAxis_->setRange, from 0 to the move count, clamped to at least 1, and leaves tick placement to QValueAxis defaults. Those defaults split the range into a fixed number of ticks. That does not line up with whole moves, so a 37-move game gets marks at odd fractional positions. I keep the clamped range and switch the axis to dynamic ticks anchored at 0. The interval is chosen by game length: 1 up to 10 moves, 5 up to 50, 10 up to 100, and 20 beyond that.

I prefer this to computing a tick count and calling setTickCount, because a count still divides the range evenly and produces fractions. An anchored interval always lands on integers. Very long games will show more than ten marks at an interval of 20, which is acceptable. Dynamic ticks need Qt 5.12 or later, so the build's minimum Qt version needs a check. A test should build the window with games of about 5, 30, 80 and 300 moves and check the tick interval and the anchor, plus the empty-game case where the range is 0 to 1.